Running the project's automatic formatter over the processor tests mangles two hand-aligned tables: the expected parameter list in DeclaresTheThreeParametersInOrder and the stored-value cases in OutOfRangeOrNanDurationsAreHeldToTheirRange. Their column layout is what makes them readable and reviewable. The tables should keep their alignment through formatting, and the rest of the file should stay under normal formatting.

Both tests declare a small local struct and then an array of brace-initialised rows laid out as columns. In the parameter test each row holds an id, a display name, range start and end, interval, skew, default and an isBool flag, padded so the numbers line up. The duration test packs NaN, negative NaN, infinities and out-of-range values next to the stop and start lengths each should behave as, several cases per line. clang-format probably reflows these initialisers, dropping the padding and re-wrapping rows. That makes it hard to scan a column or to compare the test against the parameter declarations.

I'll fence each struct and its table with clang-format off and on comments, and leave everything else alone. Fencing only the table region means the test bodies around it are still formatted. I won't turn the formatter off for the whole file or tune the style options, because that would change formatting everywhere to protect two tables. The struct line goes inside the fence as well, since it is written on one line and sits right next to the rows. No values change, so the tests should behave exactly as they do today. The only thing to check is that running the formatter leaves these regions untouched.